The HTTP layer keeps every byte a server sends into the answer body with no bound, so a runaway or hostile response can grow memory without limit. The servers only ever answer with small JSON documents. An answer over a fixed size should make the exchange fail as a request error and leave no partial body behind.

Right now the body write callback, onBody, appends every chunk curl hands it to the result string, with no ceiling. HttpResult's status already has a request-error value of 1 for a connection failure, TLS failure or broken transfer, so an oversized answer fits there naturally. I'll put a size constant next to kHttpTimeLimitMs in the header so the callback and the tests share it. In onBody, once a chunk would push the body past the limit, I clear the body and return 0. curl treats that as a write error and ends the transfer, which should surface as status 1. I write the check as size*count > kMaxAnswerBytes - body.size(), subtracting instead of adding, so it can't overflow. Because body.size() never exceeds the limit, the subtraction can't wrap. I'll also update the comment on status to mention the new case.

A test should pin down both sides of the boundary. An answer of exactly kMaxAnswerBytes has to come back whole with status 200. One byte more must give status 1 and an empty body. I still need to check that wait() maps curl's write error to status 1 and doesn't overwrite the cleared body.